The language tests check some behaviour twice: once in small standalone tests and again in the table-driven and scenario tests. The charset-name test also calls the name lookup directly, so it pins results that a settings file never produces. I want those checks folded into the tests that read real settings. The suite should be shorter, and it should test charset names the way users meet them.

Today CharacterSetNames calls TQLanguageSettings::CharSetFromName directly. It asserts that " GREEK_CHARSET" with a leading blank falls back to DEFAULT_CHARSET. When the value comes from a settings line, though, the line is trimmed first, so an unquoted leading blank never reaches the lookup. The case that does reach it is a quoted value that keeps its blank, and nothing covers that yet. So I will move the charset checks into kSettingsCases, next to the bidi-mode column. One row puts "  SHIFTJIS_CHARSET" unquoted and expects 128, which shows the trimming. One quotes " MAC_CHARSET" with the blank inside and expects 1, the same value the table already expects for NO_SUCH_CHARSET. One quotes a lowercase "mac_charset" and expects 77, which covers quotes and case-insensitive matching together. Then the standalone test goes.

The easteurope and empty-string cases are dropped with it. I should check whether another table row or an empty-value case still covers that lookup. The same clean-up is running in the neighbouring test files. There, the OriginalName check moves into the no-notifications test. The "opened in English returns to Danish" scenario joins the "opened later" test, with a switch back to design texts before the form is destroyed. For the removed file-from-disk, defaults, missing-section and decoder fuzz tests, I still need to confirm the same behaviour is asserted somewhere else before calling the consolidation lossless.